On a storage that can overwrite in place, running low on space should make the data collector prepare zones for rewriting, so that new data fills their free pages instead of only being appended. Today none of this happens. Preparation is a stub, the hand-over of a prepared zone always reports none, and fixing up a zone's reverse map during replay does nothing. A low-space plain storage therefore compacts exactly like an append-only one. Rewriting should work end to end, from preparation through hand-over to replay, and must stay correct across crashes and against concurrent readers.

Right now `gc_prepare_zone_for_rewrite` returns -95 and `stor_gc_get_zone_for_rewrite` always returns `STOR_NO_ZONE`. `stor_gc_fixup_reverse_map` passes the guard and then returns 0. In `gc_worker_pass`, the low-space branch is switched off by the constant `rewrite_zones_built`, which is false. The list, the counters and `gc_add_rewrite_zone` all exist, but nothing ever fills them or drains them.

A prepared zone needs three things. It needs a bitmap of its used pages over the usable area, which is the zone minus its CRC pages. It needs its CRC area read from disk. Its reverse map also has to be rebuilt. Physical-segment records are keyed by page, and a record keyed at a page that is free now would be overwritten once that page is rewritten. So the rebuilt records must be keyed only by used pages. Each one holds at most `FS_MAX_WORDS` ranges and is keyed by the next used page. An old key that matches a new one is reused, and every other old key is deleted. This means collecting the segment keys themselves during the key query, so `scan_ctx` gains a `with_keys` flag and a `keys` vector. I am also giving it a constructor so callers stop filling in zone, pages and first by hand.

`gc_tx_query_extents` already walks every extent word of the zone. I don't want to copy that loop for the bitmap. Instead I am turning it into a template, `gc_walk_extents`, that calls a callback for each extent in the zone. Compaction pushes extents from its callback; the bitmap query sets bits and records each distinct segment key. Those exact keys then replace the ranges, swapped in through a new `gc_vec::swap` and sorted as the key query sorts them. An extent past the zone end still gives `ERR_CORRUPT`. One that reaches into the CRC pages is fatal, because it breaks an invariant.

The records are applied straight to the tree with no journal record of their own, under `tx_mutex`. In live operation they go in at the data journal's last assigned sequence. During replay they go in at the REWRITE record's own sequence. That is why `stor_gc_fixup_reverse_map` now takes a `seq`, and its declaration and the replay caller have to follow. Afterwards the zone's phys-seg cache is cleared. Preparation advances the journal epoch before the rebuild and queues the zone at that sequence. Hand-over then gives out only the oldest entry, and only once `durable_seq` has reached that sequence and `stor_barrier_check` shows that no reader still pins an earlier epoch. Before that point, a crash or a reader could still see the old map or the old pages.

Edge cases come next. A zone with no referencing segment is unlocked and skipped, with its bitmap freed. Any failure in query, rebuild or CRC read frees the bitmap, unlocks the zone and sets the database error. If the caller of hand-over passes no CRC pointer, the CRC buffer is freed. The `stopping` flag is checked both before and after the mutex is taken. The rebuild reports a fatal error if there are more record chunks than used pages, which shouldn't happen because every key has at least one used extent.

With the gate constant gone, low space now leads to rewrite preparation whenever `nr_rewrite` is below `STOR_GC_MAX_REWRITE`. Tests need helpers that inject a prepared zone the same way the collector does, and a way to write raw pages. They should check that hand-over waits for a sync, that the rebuilt reverse-map keys sit only on used pages, and that replay rebuilds the map at the record's sequence. A benchmark comparing rewrite placement with journal placement would also be useful.